The aggregation kernels can be told only one of two things about their input: "not validated" or "fully validated". A round that has already checked part of its submitted updates, such as the shapes, cannot say so, and the public median, trimmed mean and FedAvg functions cannot be told anything at all. Callers that already hold checked updates pay for a second validation pass or fall back to internal entry points. I want the aggregators to accept a precise account of which checks are still owed, so no check runs twice. The first reported error and the results must stay exactly as they are now.

Today each kernel in the coordinate-kernels header (`fedavg_on`, `trimmed_mean_on`, `median_on`, and `select_coordinates` under them) takes an `Updates` enum, which defaults to `kUnchecked` on all but `select_coordinates`. When a call is unchecked, each kernel decides for itself when to run `update::validate_updates`. FedAvg checks `shapes_agree` first and keeps the value scan for a `values_first` lambda, which runs before any later error is returned. Trimmed mean has its own `validated_first` lambda for the same purpose. The selection path scans for non-finite values while it loads tiles. The rule is the same everywhere, "validation errors come first, in order", but it is written several times, and the enum cannot describe a state between "nothing done" and "everything done".

What callers actually need is an object that records which checks are still owed on exactly these updates. I plan to pass an `update::Validation` from the new validation header. It offers `check_shapes()`, which each kernel calls first. It also offers `report(error)`, which runs any owed value scan and returns that scan's first error, or the given later error if the scan is clean. That replaces both lambdas with one shared mechanism. `select_coordinates` then receives the same object. Shapes are already known to agree when it runs, and it either folds the owed value scan into the tile loads or, on the path for many updates, runs the scan first. Passing the object, rather than adding more enum values, keeps the knowledge of what is owed in one place that the round can build once and hand down.

The kernels become `fedavg_with`, `trimmed_mean_with`, `median_with` and `mean_unchecked_with`. The validation argument comes before the target and has no default, so no caller can skip validation by accident. I also move the kernels from `internal` to `detail`. Every reference in the aggregator sources and tests has to follow, and I still need to search for any other users.

Each public function gets an overload that takes a `Validation`. The existing overload forwards `Validation::of(updates)`, meaning everything is owed, so its behaviour is unchanged. For FedAvg I want the weights checked before the kernel is called, so its parameter becomes `checked_weights`. Inside, I only assert that the counts match and compute the mean. The float32 sum with a double fallback on overflow stays. The weight checks themselves (size mismatch, non-finite weight, zero sum as insufficient quorum) have to move to the public entry. I still need to confirm they run after the owed update checks there, so a NaN in an update is still reported before a zero-weight quorum error.

The edge cases are all about error order. A trim fraction outside [0, 0.5], or NaN, must still lose to a non-finite update value. So must the `n <= 2 * k` quorum failure. A value found in a partial last tile must still report the right update index and position. When the caller says no checks are owed, none of this scanning may run at all.

The tests change to build `Validation::of(views)` through a small helper and call the `detail::*_with` functions on every target and pool. They already pin the key messages: the NaN in update 1 winning over bad FedAvg weights, the -inf in update 3 at [6, 99] beating the 0.5 fraction's quorum error, and bit-exact results against the reference on every target. I would add a case that passes an already-validated object and checks that results stay bit-identical.